The backtest page only reports money at the theoretical prizes. When the folder also has a prize file listing the real box prizes paid for past rounds, the page ignores it. The command-line summary now gets a real-prize block. The page should match it: next to the theoretical figures, it should show the cost and the return at the real prizes for the rounds the file covers. If the prize file cannot be read, the page should say where it failed and show no real-prize figures. Users want to see what the picks would actually have paid, not only an estimate.

The page already builds its figures from the shared summary text. That text is now computed with a prize table and carries a real-prize heading and rows. The command-line summary prints them as an extra block only when the rows are not empty. I want the window to follow the same rule: a separate real-prize table and heading, hidden when no real prizes apply. Folding the real figures into the existing money table would blur which numbers are estimates and which are paid amounts.

The GUI test needs a prize file that fits the golden data set. I build it from the history itself, oldest line first. Each line that is a box ticket (the `isBoxTicket` check from the box-match header) gets a row with round number 1500 minus the line index and a box prize of 40,000 yen. The other prize columns stay empty. Every round the backtest can score then has a known prize. The same tickets are bought, so the cost must equal the `backtest10` figure in the expected data, and the return must be exactly 40,000 times its hit count. I also check that the heading starts with 実際の賞金, so the block is labelled as real prizes and not confused with the theoretical money.

The unreadable case uses the same file but writes "12a4" as the drawn number. The first data row is line 2 of the file, so the notes must mention "haitou4.csv の 2 行目". The real-prize table must not be visible on the page. I test visibility against the page rather than whether the widget exists, because the widget probably exists in both cases and is only shown when there are rows.

Rounds with a hit but no known prize are left out whole in the summary. The golden data covers every round here, so that edge is pinned in the command-line test rather than this one. I still need to check that the window passes the read prize table into `summaryText` and surfaces the reader's error in the notes label.